The limits row of the label benchmark reports the CPU time of a label built at the limits, both the first build that parses the template and the builds from the kept template, against the 50 ms goal. Two things are wrong. The timed span also covers the check that the label came out filled, which is not part of the build. And the number does not show how much of that time the kernel spends serving page faults for memory the build takes fresh from the system. The row should time the build alone and also report the kernel's share and the fault count, for the first build and the last.

Today the `build` lambda in `limitsRow` starts `threadCpuMs()`, then in one expression calls `setLabelContent`, checks that `sendQueue` holds exactly one entry, and checks that the entry does not contain "#S". It clears the queue and only then reads the clock again. So each reported time also includes the scan of the result, which for 1 MiB of print data is probably not trivial. The fix is to split that expression. I read the clock right after `setLabelContent` returns, then run the queue check untimed and return the stored time, or -1 when the label did not come out filled.

For the kernel share, `threadCpuMs` gives user and system time together, so it cannot separate the two. I take `getrusage(RUSAGE_THREAD)` in a small helper that returns `ru_stime` in milliseconds and `ru_minflt`. That needs sys/resource.h. I read it before and after the build, and the differences go into `kernelMs` and `faults`, which the lambda captures by reference. The after-read has to come before the queue check, or the fault count picks up work that is not the build.

I considered RUSAGE_SELF. I rejected it because other threads (Qt's, say) would blur the count, and the CPU clock here is already per thread. Minor faults are the right measure, since fresh anonymous memory faults in without I/O. RUSAGE_THREAD is Linux-specific, like the thread CPU clock this benchmark probably already relies on, so I don't add a fallback.

The first build's kernel time and faults have to be copied out right after that call, because the kept-template loop overwrites the captured values. After the loop, the captured values describe the last build. The report gains one line with the first build's and the last build's kernel milliseconds and fault counts. A median of faults seems unnecessary, since the contrast I want is fresh memory against memory already reused. The existing CPU-time line and the -1 failure path stay as they are.

The header comment for part (3) should mention the kernel share. To check the change, I run `--limits` with a few builds and confirm three things: the fault count of the first build is well above that of the last, kernel ms never exceeds the reported CPU ms, and an unfilled label still makes the row fail.